The HEVC fuzz-seed generator renders its 64x64, 6-frame raw test video by building its own ffmpeg testsrc2 command line, which repeats what other test tooling in the project already does. The H.264 seed generator has the same duplication. The raw-video step should come from the project's shared test-stream helpers, so the ffmpeg invocation is defined in one place. The seeds should stay the same, and failures should still be reported.

Right now each seed is built by one long shell string. It runs ffmpeg with lavfi testsrc2 at 64x64, 25 fps and 6 frames in the seed's pixel format, chains x265 on the resulting .yuv, then removes the file. The string goes to std::system, and on a nonzero result the program prints "failed:" followed by the whole command and returns 1. The ffmpeg half is the same idea the H.264 seed program carries at 64x48. I want both to use testing_support::writeTestVideo and testing_support::runCommand from testing/EncodedStreams.h instead of hand-written ffmpeg arguments. Whether writeTestVideo passes exactly the same ffmpeg options still needs a check, because the seed bytes depend on it.

The x265 part stays a shell command, with the same input, resolution, frame count, csp and per-seed options, followed by rm -f. It now goes through runCommand. I expect both helpers to throw std::runtime_error on failure, so one try/catch around the two calls keeps the current behaviour: print "failed:", then what(), and return 1. That also means including <stdexcept> and dropping <cstdlib>. The H.264 generator gets the same treatment. A check should confirm that a missing x265 or ffmpeg still exits with status 1, and that the seed-*.hevc files still appear.